When a run fails because memory has run out, the clean-up of the temporary directory can itself fail. It builds file lists and names on the spot, and when that allocation fails the scratch files and the directory are left behind on disk. The clean-up should still remove every scratch file and the temporary directory the run made, and still report what it removes, even when memory is exhausted. A run that dies for lack of memory should not leave debris behind.

Today `Quadrel09::cleanup` removes files by building containers at the moment it runs. It walks an initializer list of `initFile`, `rglFile` and `warpFile`, then calls `analyzeImages(*this)` and `removeAnalyze` for each image. `removeAnalyze` builds a header name through `headername` into a fresh `std::string`. The directory is removed only when `tempDirCreated` is set, and it is named through `createdTempDir`. Each of these steps can allocate. Clean-up is exactly the path taken after memory runs out, so it can throw or fail partway and leave files behind.

The fix is to compute the list of names ahead of time, while allocation still works. I'll store `temporaryFiles()` in a member vector at the end of `initNames`, next to where the directory's names are set. Since `temporaryFiles()` already covers the Analyze images together with their headers, clean-up becomes a single loop over stored strings, and `removeAnalyze` can go from both the source and the header. For the directory, I'll use `heldTempDir.Path()` by reference: when it is empty nothing was made, so clean-up returns early. That replaces the separate `tempDirCreated` check.

The printing should use string literals rather than the lambda that took `const char*` plus `std::string`. The stream writes may still allocate, but the error messages are best-effort. The early `Keep()` branch stays as it is. Related work elsewhere makes `outputsFate` return `const char*` and lets callers name memory failures on open. A test should make allocations fail after `initNames` and check that every scratch file and the directory are gone afterwards. It should also check that a run which never made the directory touches nothing.